Plot styling currently depends on a process-wide dark-mode switch that figures read when they are created. Any code or test that wants a dark figure has to flip global state and remember to restore it, and figures made later silently inherit whatever was left behind. Tests need guards for this, and the demo programs toggle it in a loop. I want each figure's look to depend only on the style given when it is created, with light as the default, so that figures of both styles can be made in any order in the same process.

Right now the plot tests use a small RAII helper, `DarkStyle`, that calls `set_dark_style(true)` in its constructor and `set_dark_style(false)` in its destructor. Figures pick the style up at construction, so the tests build a figure, take its layout and render it inside a scope, then copy the results out. The `StyleOption` test loops over both switch states to show that an explicit `.style` in the figure options beats the switch. In another suite, the stacked-histogram test guards itself with `LightStyleAfter` and checks that `dark_style_enabled()` still matches what it set. All of this exists only because the style is a global.

The root problem is hidden shared state. A figure's appearance depends on whatever the last caller left in the switch. The restore-on-exit helpers keep tests tidy in the normal case, but they are a workaround rather than a fix. The per-figure `.style` option already exists and is honoured, as the current `StyleOption` test shows. So the global switch is redundant: everything it does can be expressed by passing a `Style` into the figure options.

I could keep the switch and make it scoped or thread-local. That would still leave two ways to choose a style and a precedence rule between them that has to be tested. I prefer to drop the switch from the figure's lookup and make the options the only source. Callers that want dark build `dark_style()` and pass its address. Callers that pass nothing get the light default. The library side of this, removing `set_dark_style` and `dark_style_enabled` or at least making figures stop consulting them, still needs a look. Any remaining callers also have to be found.

Other places have to follow. In this file, `labelled_figure` gains an optional `const Style*` that defaults to null and is forwarded into the options. The two dark tests then build a local `dark` style and pass it in, with no scoping tricks, so the layout and image can simply be `const`. The demo programs that loop over light and dark stop toggling the switch. They build a `Style` per iteration and thread it as a parameter through each drawing function (`histograms`, `violins`, `joint`, `heatmap`, `stacked`, `grouped`, `swarm`, `lines`, `ticks`) into the `Figure` options. The stacked-histogram test drops its switch loop and its guard.

Edge cases: the options carry a pointer, so the figure must copy the style when it is constructed rather than hold the pointer. That way it is unaffected by what happens to the caller's `Style` afterwards. The new test comment states this copy-on-creation contract explicitly. A figure created with no style must come out light even right after a dark one was made, because nothing global is left to leak. The saved-file test must still show the black background surviving a cropped PNG save.

The tests should pin three things. A dark-styled figure renders a black corner pixel, and a light-styled figure renders white. A default figure made right after them is also white. That replaces the "given style wins over the switch" check with "each figure keeps the style it was given." For the stacked histograms, iterating white, black, white checks that the colour mode alone decides the corner colour and that a black run leaves nothing behind for the next white one.